On a kept connection, the page and picture transfers call acknowledge_at_once for every body callback. The library hands one read of the socket over in several pieces of up to 16 KB, back to back in its buffer, so a single large read sets off a run of extra system calls. No acknowledgement goes out between pieces of one read, so these calls do nothing. The immediate acknowledgement should be made once for the head of each answer and once per actual read of the body, not once per piece.

Right now PageTransfer holds a raw pointer, kept_sockets, to the kept handle's sockets, or null when the handle is not kept. on_header calls acknowledge_at_once on every "HTTP/" status line, and on_body calls it before every append. The picture transfer does the same. Per the header comment, the library passes one read over in pieces of at most 16 KB, each starting where the previous one ended. A piece that starts somewhere else must be a new read. So I can spot the start of a read by comparing the piece's data pointer with the end of the last piece, and acknowledge only then. A byte counter would not work, because the piece sizes say nothing about where one read stops and the next begins.

I'll put that state in a small class, AcknowledgedReads, beside acknowledge_at_once, so both transfers use it. It holds the sockets pointer and the end of the last piece. head() acknowledges and clears the end pointer, so the first piece of each answer in a redirect chain counts as a new read. body(data, size) acknowledges when data differs from the stored end, then stores data + size. The null-sockets case works as before, because acknowledge_at_once receives the same pointer. One edge case: the library's buffer can be reused, so a new read might happen to start exactly where the last one ended. That would skip one acknowledgement, which seems tolerable. A test should check one acknowledgement for contiguous pieces, a fresh one for a non-contiguous piece, and a fresh one after head().